Closing a battery notice page today writes back only what the page changed. After a manual check with no clicks it writes nothing at all. That means a pack's settings (Enable, NotifyEventMask, AutoCheckMask and the three AutoCheckInterval values) may never reach the store, and later runs fall back on whatever defaults are in force then. Closing a page should save every setting of the pack, unchanged ones included. LastNotifyDate values should still be written only for conditions found by an automatic check, never after a manual one.

Separately, the module's texts should come from the DLL's string table, so its ports need a strings source.

Right now OnClose treats the page as a delta. The test CloseAfterAutoCheckWritesDatesOnlyForFoundConditions even asserts that a manual check's page, left unchanged, leaves store.writes at 0. The in-host test expects the user values to be empty after a manual close, and the DLL test expects NotifyEventMask to be absent when the page never touched it. The behaviour I want is different: on close, persist the whole settings record for the pack. Unchanged values go in too, so the stored state always matches what the page showed. The dates stay restricted to conditions the automatic check found.

I'll rename the test to say that. Both the auto-check notebook and the manual one should end up with exactly six DWORDs under kId0: Enable 1, NotifyEventMask 7, AutoCheckInterval02 0. AutoCheckMask should be 7 where the HKLM value of 7 was seeded and picked up by the automatic path. It should be 0 in the manual notebook. For the manual case the test also checks that no date strings exist under kId0 and that no files remain. It no longer counts writes, because writes are now expected. The in-host test checks each of the six names under the pack key and checks that LastNotifyDate never appears.

The text side also touches this fixture. Module::Ports gains a strings port so texts can be loaded by resource id rather than from literals. The Notebook needs a SourceStringsPort member passed into Ports, alongside the WinStrings member the real Shell gets. I declare it before `module` so it outlives the module that holds a reference to it. Text() also takes the strings source now, so the text tests pass SourceStrings().